Tests that hand a private session bus to code whose GLib shared connections (libsecret's among them) stay open end badly: when the test helper shuts down its bus daemon, GLib treats the lost connection as the end of the session and raises SIGTERM in the process. The test process must be able to keep that bus until it exits.

At the moment the PrivateBus destructor always sends SIGTERM to the daemon it started, whenever pid_ is positive, and then waits for it with waitpid. For most tests that is correct. For a session bus that lives across the whole test binary, though, libraries stay connected to it. The desktop test main is about to create one for the programs it starts, which own the application's session-bus name and post notifications. When the daemon dies under a GLib shared connection, the process receives SIGTERM. So the helper needs an option in Options to leave the daemon running. The daemon already stops when its parent ends, so nothing is left behind, and the socket file is removed with the folder anyway. Connections that already exist stay open.

I store the flag as endsWithProcess_ and skip the kill and wait when it is set. Designated initializers such as {.endsWithProcess = true} need Options to be a complete type where the call is written. The default argument `Options options = {}` should become a second, explicit one-argument constructor that delegates to the two-argument one. In main I also scope QApplication so it is destroyed before the bus. A test should confirm that tests finish normally and are not ended by SIGTERM.